Today a live measurement has no record of when the played signal started relative to the recording. The response analysis therefore cannot separate the devices' latency from the acoustic delay unless a loopback reference is recorded and timed afterwards. For a live capture, the engine should report the sample index in the finished recording where the played signal's first sample falls. That index may be negative if the signal started before the recording. It should be empty for replays and before any sweep has played. The analysis can then set its time reference from this index.

In the play thread, PlayThreadProc runs a loop that restarts after a stall. It calls ResetOutput, refills the buffers and queues them through QueueFilledBuffer. FillSweepBuffer walks m_sweep with a wrapping position and writes silence when sweep playback is off. RefillBuffer restarts the analysis block and zeroes m_sweepPos in its else branch. None of this tracks which output frame a given sample plays at. To tie the played signal to the capture, I need an output-frame count kept on the play side and an offset to the capture side. The capture side, on the capture thread, links the output position to the intake count.

My plan is to keep m_framesQueued on the play thread only. I reset it when the thread starts and add header.length / 4 frames (two 16-bit samples each) only after a successful queue. When FillSweepBuffer reaches pos == 0 and has not yet noted the start, it calls NoteSignalStart(frame), and that turns m_framesQueued plus the frame offset into an output frame. Clearing m_signalStartNoted wherever playback drops to silence, or where RefillBuffer resets the position, lets a later start be noted again. Because of the flag, the loop wrapping back to zero in the middle of a sweep does not record a new start.

The stall path is the tricky case. ResetOutput returns buffers that never played, so frames counted for them are wrong. After the reset I set m_framesQueued to GetOutputPosition, if that call succeeds. I could instead subtract the returned buffers' lengths, but that depends on knowing exactly which buffers the device still held, and the device position is simpler and authoritative.

Tests should pin down three things. The start frame must equal the queued frames plus the in-buffer offset. A stall must rebase the count to the output position. A replay or a run with no sweep must give an empty PlayedSignalStart.